The hardware monitor wakes sleeping hard disks. Every refresh asks each disk for its SMART attributes, and a disk in standby spins up to answer. Idle drives never stay spun down while the monitor runs, which costs power, noise and wear. A disk that is in standby should not be asked. It should keep showing its last known temperature. A disk that is already asleep when the monitor starts should be read properly once it wakes, and then show its temperature sensor and the right disk kind.

Today THardDisk::Update simply calls ReadSmartData on every cycle. The first read happens in ReadSmart when the disk is opened. That read sends SMART ENABLE OPERATIONS, reads the data, chooses FDiskType with ChooseDiskType and finds the slot of the temperature attribute in PTemperatureAtt. Nothing ever checks whether the drive is spinning, so each SMART request wakes a standby disk. The storage device interface has no way to ask about power, so I'll give TStorageDevice a virtual power-state query that defaults to Unknown. The Windows device answers it from GetDevicePowerState, and the fake drive answers from its state.

Skipping the read while the disk sleeps is simple for later cycles. A disk that sleeps at open is the harder case. If ReadSmart just returned, PTemperatureAtt would stay empty forever. So ReadSmart picks a provisional disk kind from the name alone, and a flag records whether the real first read has happened. Update retries ReadSmart until that flag is set, and after that calls ReadSmartData only when the disk is awake. Only Sleeping counts as asleep. Unknown still asks, because a device that cannot tell must not go unread forever. Since ReadSmart can now run from Update, FDiskType and PTemperatureAtt may change on the update thread. DiskType, HasTempSensor and GetTemperature therefore take FSmartLock, and GetTemperature checks PTemperatureAtt under the lock.

The tests should pin down three things. A standby disk gets no new SMART data request and keeps its old reading (44), and it reads the new value (51) once it is on again. A disk asleep at open sends no SMART command, reports no sensor and a temperature of 0. Once its power state becomes Unknown, the next Update gives it a sensor and a temperature of 44.